A delay editor (a spin edit between two labels, enabled by a check box) sometimes fails to save what the user picked. When the stored delay is outside the spin edit's range, or is not a number, the spin edit shows a different value from what is stored. If the user then deliberately sets the value the box already shows, nothing is written, and the odd stored value stays. Once the user sets a delay, that delay should be saved, even if it matches what was displayed. Reading the store and un-ticking the box should still not count as a change.

Today `DelayEditor` keeps the stored text in a plain string, `kept_`. `Read` stores it and pushes `WholeNumber(kept_).value_or(fallback_)` into the spin edit. `Edited` asks `spin_.Changed()`, so whether a write happens depends on the spin edit's own idea of change. When the stored delay is out of the spin edit's range, the control probably holds it to its range, and what it shows is not what is stored. Non-numeric text shows the fallback instead. If the user sets exactly the shown value, the spin edit sees no change and the store is left as it was. The comparison has to be against the stored text, not against what the control displays.

The other pages are moving their editors to `ui::Recorded`, which has `Read`, `Set`, `Now`, `AsRead`, `Changed` and `Revert`. I'll use the same type here rather than keep a separate string and flag. `kept_` becomes a `Recorded<std::string>` that holds the text as read. The spin edit's `OnChange` sets it to the spin value as text, and `Edited` checks `kept_.Changed()`. A user-set value then probably differs from an out-of-range stored text even when the number shown is the same. The editor also sets the spin edit itself, in `Read` and when reverting. Those calls must not count as user settings, so a `showing_` flag wraps them in a shared `ShowKept`. `Kept()` still returns the text as read, via `AsRead()`.

Pressing a ticked box now calls `Revert` before showing the kept value, so clearing the box discards the edit. The `OnChange` lambda captures `this`, so I delete copying. A copy would leave the spin edit calling back into the wrong object. Tests should cover these cases. A stored delay beyond the range, followed by the user setting the shown value with the box ticked, is written. A plain `Read` is not edited. A press on a ticked box reverts, so the editor is not edited afterwards. Unreadable text shows the fallback.